When a file is loaded, a number cell (NUMBER, RK or MULRK record) whose format is text ("@") turns into a string, because the text format makes typed text a string. It should stay a number when displayed, evaluated and saved, as the file intends.

Today the loader keeps only a yes/no literal flag. Plain cells become literal strings, and everything else goes through the normal typing rules. With a text format, those rules make the cell a string, so a loaded number becomes text. For example, GetCellDisplayTextAlignment returns dtaLEFT whenever FormatIndex is kTextFormat and the horizontal alignment is general. I could drop or change the style on load instead, but that would alter the file's formatting. So I'm turning the bool ALiteral parameter into a three-way kind (none, text, number) for StoreCellPlainText and StoreVacantCell. The record and stored cell get a second flag. The stored cell puts it at bit 0x40, which means narrowing the DataType mask to two bits; that is enough, since the data types only run from 0 to 3.

Edge cases:
- An empty text never carries the flag.
- StoreCellText and StoreCellDateTime must clear it, so typing over the cell drops it.
- SetCellRec's equality check must compare it, or a change of flag alone would be skipped.

Evaluation and saving probably read the flag too, and those still need a look. A test should load a number in an "@" cell and confirm it is right-aligned, evaluates as a number and saves as one. It should also confirm that typing into the cell makes it a string again.